Undoing a settlement that withheld an owner's rent debt only works while that debt's "租金欠款" booking stays as it was saved. The undo finds the amount by matching the settlement number at the end of the booking's remark. The bookkeeping window lets the operator edit or delete that booking, and then the undo restores the wrong debt or none at all. The undo should give back exactly what the settlement withheld, whatever has become of the booking since.

Today SaveSettlement books the withheld debt through ClearGeZhuQianKuan with a remark that ends in WithheldDebtTag, which is "，结算编号：" plus the settlement ID. The undo's withheldDebt then searches ZhangWu for the newest "租金欠款" row whose BeiZhu ends with that tag. If the booking's remark or amount has been edited, the undo gets a changed amount or finds nothing. If the booking has been deleted, the undo finds nothing and treats it as 0. The booking belongs to the bookkeeping window, so it is the wrong place to keep the settlement's own fact. I will store the withheld amount next to the settlement instead. RecordWithheldRent(db, saved.id, amounts.debt) runs inside the same transaction, and it runs even when the debt is 0, so that an undo can tell "withheld nothing" apart from "no record". The undo reads the amount with WithheldRentOf, refuses with kUndoAmountWrong when there is nothing to read, and calls ForgetWithheldRent when it deletes the settlement row.

With the tag gone, WithheldDebtRemark only needs the name, and the header comment changes with it. Settlements saved before this change have no record but still carry the tag in their booking remark. WithheldRentOf probably has to fall back to reading the tagged remark for those. Tests should pin down the untagged remark, an undo that still owes 30 after the booking is edited to 5 or deleted, the record being gone after the undo, and the fallback for old, tagged settlements.